The side bar always says "Kein Kontakt gewählt" and never offers to copy an address, even when a contact is current. The program can now load and search contacts, so the bar should show the current contact's address block and a picture that matches the salutation: man, woman, family, company and so on. The copy button should only appear when there is a contact to copy. Without this, a chosen contact is invisible in the main window and its address cannot be grabbed. The bar's tests should prove each case, and the themed screenshot should include a contact.

Today CMyDlgBar::ShowCurrentContact never looks at a contact. It sets the symbol to kSymbolNoContact, hides ID_COPY_ADDRESS and puts IDS_NO_CONTACT into IDC_SIDE_BAR_CONTACT_TEXT. Its comment says the program has no current contact before the contact sources can load one. That reason is gone now. The main frame can search for a contact through ID_CHOOSE_CONTACT, copy it through ID_COPY_ADDRESS, and store the last contact id on destroy, and startup restores it. So the bar has to reflect GetCurrentContact().

The rule for "there is a contact" has to match the frame's copy command exactly. That rule is a nonzero contact.id together with a nonzero g_ContactTyp. If the bar showed an address while the frame's update handler disabled copying, or the other way round, the two would disagree. When the rule holds, the text becomes contact.GetAddressBlock(TRUE), the markup variant with <br>, which is what the side bar's text control renders. The symbol comes from GetSalutationSymbol(contact.anrede) instead of a table kept locally in the bar, so any other place that draws a salutation picture maps codes the same way. When the rule fails, everything stays as it is today: the no-contact symbol, the hidden copy button and the "Kein Kontakt gewählt" text.

The edge cases are about the anrede codes and the two halves of the condition. Codes 0 and 1 are man and woman. Code 5, which I read as the young-woman form, should share the woman's picture. Code 3 is family, with its own picture. Codes 2 and 4, company and couple, share one picture. A damaged code such as 9 must not produce an empty or out-of-range image; it should fall back to the same picture as company. The expected indices are 0, 1, 1, 7, 6, 6 and 6, with 50 for no contact, and they go into the test as literal numbers. An id with source 0, and source 4 with id 0, must both count as no contact.

The bar test then needs the contact headers, kontakt_data.h for CKontaktData and sibling_folders.h for g_ContactTyp. I'll write one table-driven test. It fills a contact with firm, name, street, city and an email. The email must not appear in the block. The test sets g_ContactTyp, calls ShowCurrentContact, and checks three things for each case: the item text, m_wndContactSymbol.m_nImage and whether the copy button is visible. The expected block is "Meier Bau<br>Karl Meier<br>Hauptstr. 1<br>80331 München<br>", so it also pins down the field order and the trailing break. Each case resets the contact first so earlier fields don't leak into it. At the end the test puts g_ContactTyp back to 0 and resets the contact, because both are process-wide state that other tests see.

For the themed rendering test, I'll extend the existing page-with-side-bar scenario. It sets a woman contact (CKontaktData::AnredeFrau, "Anna Meier", "10115 Berlin") with source 4, shows her, paints, and writes a second PNG artifact. This lets someone check the address and picture against the themed background by eye. It has to clean up the same way before the window is destroyed.

The frame and app side is covered separately. The frame test checks search, copy and storing the last contact id, and startup calls ShowCurrentContact after RestoreCurrentContact. So this file only needs to pin down what the bar itself displays.